A geometry model's vertex count at a given detail factor is only well defined for factors between 0 and 1. A negative factor, one above 1, or NaN can give a count outside the model's stored range. Such factors should keep the count within the stored counts, from the lowest up to the full count, and tests should lock that in.

Today the vertex count comes from interpolating between the stored counts in the model's tables, rounding halves up. A model with no tables keeps all its vertices. Nothing I can point to clamps the detail factor first, so -0.75 probably extrapolates below the first stored count and 3.0 above the last one. NaN passes through any comparison and probably ends up as an undefined conversion to an integer. The fix belongs where the count is computed: clamp the factor to 0 to 1, and treat NaN as 0, before interpolating. I want that rather than clamping the final count, because clamping the count still leaves NaN arithmetic in the path.

In the test I extend the existing table-driven case and update its comment. With stored counts 100 and 200, a factor of -0.75 should give 100, 3.0 should give 200, and NaN from std::nanf should give 100. That last case is why the test needs the cmath include. The in-range rows stay as they are.